An FMV play whose bit buffer grows past 256 MiB cannot be saved and loaded back. Sound can wait for a video that never starts, or video can be fed far ahead of its pictures. In both cases CD data that no decoder takes keeps piling up. When such a state is loaded, the buffer's length or capacity is refused as out of range and the load fails. A running play is legitimate, so its state should load back and go on to the same pictures and sound. A load should fail only when the host truly lacks the memory for the buffer.

Today the loader's `bitbuf_fields_sane` checks the stored buffer against a fixed cap of 1ull << 28. Both the length and the capacity have to fit under it, and the length must also fit in the bytes left in the stream. The comment on that cap treats it as the largest buffer a play ever grows to, and that is wrong. A buffer doubles for as long as data arrives that nobody reads, and it keeps its grown block after its bytes are read. Sound waiting on an idle MV path, or a stream holding more than its pictures use, pushes the capacity past 256 MiB in an ordinary, valid play. Such a state saves fine but is then refused on load.

The length is already bounded by the stream that holds it, so the length check against the fixed cap adds nothing and can go. The capacity is different. It is just a number in the record, and nothing in the stream backs it. I still want some ceiling, so that absurd values are refused before anything is allocated. I'll set it at a terabyte, 1ull << 40, which is far beyond any host. A real play hits its out-of-memory report long before its buffer gets near that. I'm renaming the constant to `LOADED_BITBUF_CAPACITY_MAX` so its meaning is clear, and rewriting its comment to say why the bound sits where it does.

Raising the ceiling means `fmv_sync_bitbuf` can no longer just call `bitbuf_create(capacity)` with whatever the record says. A damaged capacity under a terabyte would then try a huge allocation up front. So I'll split the allocation. First I create the buffer at the held size: the stored length, at least `LOADED_BITBUF_MIN`, and no more than the capacity. Those bytes are backed by the stream. If the stored capacity is larger, I `realloc` the block up to it. If the host refuses, I log that the FMV bit buffer of that many bytes cannot be allocated, set `s->error`, destroy the partial buffer and return. The load then fails cleanly, as any other failed load does. I considered simply clamping the capacity to the length on load. I'm not doing that because a later save would then differ from the saved bytes, and the tests expect a loaded state to save back to the same record.

For the edge cases: a capacity of 0 still becomes `LOADED_BITBUF_MIN`, and a capacity below the length is still raised to the length. The read-position and end-mark checks stay as they are, against 8 × length and length. While I'm here, I'll add comments on `channel_sane`, `video_fields_sane` and `audio_fields_sane` that say which values the drivers actually produce. I'll also expand the comment on `bitbuf_fields_sane` to explain why the read position and end mark must lie inside the held bytes. None of their checks change.

The test has to grow a real buffer past 256 MiB in two ways. One is audio that waits for a video that never starts. The other is video fed far ahead of its pictures. Each run should assert that the grown capacity is above 1ull << 28. It then saves mid-play, plays on, loads the state back with nothing written to stderr, and checks four things. The reloaded state must save to the same bytes. The play after the load must give the same picture count, the same picture and the same heard samples as the play before.

The other decoder state tests, such as long MPA sample counts and odd MPV streams, are being extended alongside this. They don't touch this loader's limits.